The History dialog opened from File > History... can come out too narrow for its own title, so the title bar cuts the title short. This happens at least in Russian. The dialog should open wide enough to show its whole title in both Russian and English, next to the title bar's icon and buttons, so users can read what the dialog is.

Right now the history_dialog constructor builds its grid of combo box, date edits and buttons and then lets the layout set the width. That width follows the contents, not the window title. A localized title such as text 1302 can be longer than the contents are wide, and then the title bar clips it. The fix is to set a minimum width in the constructor once the widgets are in place. I measure the title with the dialog's font made bold, since title bars usually draw in bold. A helper, caption_room, reports how much of the width is left for the caption. From that I work out what the icon and buttons take up, add a small margin, and use the larger of this and sizeHint().width(). Hard-coding a width would break when the language changes, so I measure instead.

The test should build the dialog in Russian and in English and check that caption_room is strictly greater than the bold advance of windowTitle(). It should also check that the title still equals loc.text(1302), so that a shortened string cannot pass the test. I will add a hidden --screenshot-history option as well, so I can look at the dialog by eye.